Committing a run's outputs is not all-or-nothing. If a folder takes one output's name, or an output folder disappears before or during the commit, the other outputs still land, and the result is a mix of new and old files. A terminating signal or the CPU-limit signal that arrives mid-commit can cut the renames in two. An output path at the system's length limit gets a temporary that a signal may not clean up. I want a failed commit to leave every old file as it was, with no temporaries left behind, and a signal during the renames to wait until they finish before acting.

Today `CommitAll` renames each held temporary onto its target on its own. The existing test says so: a folder made at `out.extra.bytes` after holding makes that one output fail with EISDIR. Meanwhile `out.fbx` and `out.model.bytes` are still put in place, and only the unrenamable temporary is removed. The CPU limit is handled with a one-way note, `NoteOutputCommitting`. Once it is called, the soft limit stands down for good and only the hard limit can end the process. Terminating signals have no such window at all. A SIGTERM partway through a run of renames ends the process with some outputs new and some old.

I am splitting the old test in two. The first half, a folder found when the output is held, stays as it is: `Hold` refuses with EISDIR and nothing is placed. It now also checks `IsFolderAt` (the renamed `FolderStandsAt`). The commit-time half becomes a table-driven test with the opposite expectation: one failure reported, and no output in place. `out.fbx` reads "old out.fbx" again, and `out.model.bytes`, which had no old file, does not exist. Whatever stood at the other names is untouched, and the folder listing holds only the expected names, so no dot-prefixed temporary survives.

The cases that matter are the following:
- a folder at a name before the commit;
- the `motions` folder removed before the commit, giving ENOENT on `motions/w.anim.bytes`;
- that folder removed during the commit, after the first rename has already replaced `out.fbx`.

The last case forces a real rollback, not just an early check. The commit probably exchanges names in one step where the file system supports it, and otherwise moves old files aside. So each case but the removal before the commit runs both ways, with `gRefuseRenameExchange` forcing the fallback. The mid-commit removal needs a hook called after each rename, `SetOutputRenamedHook`, which lives in a fixture header with the refusal flag.

For signals, I prefer a scoped window around the renames over extending the existing note. The handler records the signal while the window is open and acts on it when the window closes. That keeps SIGXCPU and SIGTERM/SIGINT/SIGHUP on one path. It also means the CPU limit is no longer disabled for the rest of the process. A single file committed alone, such as the library's own files or the save's phases, must leave the limit in place. The test uses 600 outputs and raises the signal at the first rename. It covers the signal on the committing thread and sent to the whole process while another thread sits in `pause()`. The kill variant sleeps so the other thread's handler can run. Afterward, all 600 files must read "new", none may be a temporary, and the process must die by the same signal, or exit 1 for SIGXCPU. The CPU limit is installed far off so that only the test's own SIGXCPU matters.

The long-path case comes from temporaries being listed by full path. For a 4,095-byte target the temporary's path is longer, so it has to be listed by name relative to the already-open folder. That is likely why folders now share one descriptor that outlives the `OutputSet` entry. The test builds nested 250-byte folders until the target is exactly 4,095 bytes, raises SIGTERM while the output is held, and expects the folder to be empty.

Last, the commit needs to know when two targets are the same file, through a hard link, symlink or `..`, resolving each target only once. A static `OutputSet::SameFiles` returning index groups gives that. I am pinning its result, {{0,4},{1,3,6}}, next to the existing `SameFileNative` rows. The CPU-limit tests also have to move from `NoteOutputCommitting` to the window.